The models header exposes two helpers that only the merge code uses internally: the catalog-entry lookup by slug and the "no context window" message builder. Having them in the public interface widens what callers can depend on and makes later changes harder. The public surface should shrink to what callers actually need, with no change in behaviour.

Right now `find_catalog_entry` is defined outside the anonymous namespace in the merge file and declared in the public `connector::models` header. It is a small lookup: it takes the "models" array, returns the first element whose "slug" is a string equal to the id byte for byte, and returns nothing when the array is missing or not an array. `no_window_message` is declared publicly too, but it is only a building block for the merge error, since the message callers see already comes back through `merge_model_catalog`'s error string. I'll move `find_catalog_entry` into the anonymous namespace above its first use, keeping its comment and body as they are. I'll also put `no_window_message` under `detail` by moving the namespace close after it and adding its declaration to the detail header. I'm choosing `detail` over another anonymous namespace because it is defined in a different file from where the merge uses it.

The public comment on `merge_model_catalog` currently names `no_window_message`, so it should spell out the message text instead. The remaining uses also need a check. Any call that is not qualified with `detail`, whether in tests or elsewhere, probably needs updating or has to go, because tests can't reach an anonymous-namespace function. Tests should go through `merge_model_catalog` and pin down the exact missing-window message, including the "未知模型" fallback.